Our screenshot tool fills the test configuration database with sample rows: schedules, services, synced folders, tablespaces, a remote disk, local disks and two backup sets. That fill lives only inside the tool's own constructor, so ordinary tests cannot reuse it. Other tests need the same "host in use" data and would have to copy it. The sample data should live in the shared test fixture so any test can request it. The schedule should also include a purge-recycle-bin task, so that screens listing tasks show one with a long interval.

Today ConfigDbTest gives each test a database, a temporary folder and the default configuration. The realistic content an operator would see exists only in the Screens constructor. That constructor inserts SCHEDULE, SERVICES, FILE_SYNC, TS and HDD rows, sets disks.local to two mounts, points g::Config.BACKUP_FOLDER under folder.path() and creates two dated set directories. Any regular test that wants to exercise a window against populated tables has to repeat all of it. Two copies would drift apart.

I'll move the whole block into a protected fillSampleRows() on ConfigDbTest and have Screens call it. I'm making it an explicit call, not doing it in SetUp, because most tests rely on empty tables and would break or slow down if every fixture were prefilled. Because the backup directories are made with QDir().mkpath, the fixture file needs QDir included. While moving it I'm adding a PurgeRecyclebin schedule row with a LASTDATE and a 12 month(s) interval. Then the schedule list has a third task, a month-based unit, and a long count next to the day and hour rows. The DiskSpace row deliberately has no LASTDATE, which keeps the never-run case covered.

Screens also gets a new capture of the backup chooser's open popup. Its list shows both sets, which is the reason the two directories exist. Tests that call fillSampleRows should check that the schedule holds three rows, that the backup chooser lists both set names, and that the disk view shows the local mounts alongside the REMOTE row. Setting BACKUP_FOLDER changes global config, so I still need to check whether the fixture resets g::Config between tests.